Data files opened or created for writing still ask for read windows. A read that follows a write through the same file could then see stale bytes instead of what was just written. Reads of writable data files should always reflect their own writes, while read-only opens keep their windowed reads.

Right now CDataFile::Open sets options.readWindow to true whatever readOnly says, even when it also asks for kFileReadWrite. Create and CreateTemp also set it to true on read-write, create-always files. A window is a view of the file's contents. Anything written through the handle would have to reach those views, and nothing makes it do so. The platform side is being changed so that TakeOpened grants a window owner only when access is exactly kFileRead.

I could leave CDataFile alone and let that check quietly drop the request. But then the code here would claim something it never gets, so I'm making the request match reality. Open asks for a window only when readOnly is true, and Create and CreateTemp stop asking. A test should write into a created or temp file and read the same range back, expecting the new bytes. It should also open an existing file read-write, write, and read back. A read-only open should still read correctly.